The command-line tool only prints general help. It has no way to report a version, no help for a single command, and no tab completion for shells. It also ignores whether its help text actually got written. I want three things. Asking for the version should print the add-in's own file version, and fail clearly if the add-in has no version resource. Asking for help about one command should print help for that command. A `completion` command should print a completion script for the named shell. Help and completion output should make the tool fail if the text cannot be written. This makes the tool easier to discover and script.

Today main fills a CliOptions through ParseCliOptions. On an error it prints "quorlin: " with the reason, then the usage line, and returns 2. If the command is Help, it puts HelpText on stdout and returns 0 without checking the write. After that it dispatches on options.Cmd. The help text is one fixed block. The parser, the help and any completion script would each have to list the commands and options separately, and they would drift apart. I want one description of the command line that parsing, help and completion all read from. So I replace the free function with a CommandLine object built over the options. Its Parse returns an outcome: Wrong, Help, Version or Run. The declarations of ParseCliOptions and HelpText leave the options header, which keeps only what the command line asks for. I still need to check that UsageLine is reachable from wherever it now lives.

For help, Parse hands back the name of the command asked about in its text argument. commandLine.Find either gives a CommandSpec, and I print CommandHelpText for it, or gives null, and I fall back to the general HelpText. I still have to check how an unknown command name after help is treated, whether Parse reports it as Wrong first or lets it fall through to general help. Help and completion text both go through one small PrintText. It writes with fputs and returns 1 if fflush fails, so a broken pipe or full disk no longer leaves exit status 0 after a partial script.

The version comes from the add-in's version resource, not a constant compiled into the tool, so it reports the add-in that would actually be loaded. I use options.Addin when given and DefaultAddin otherwise. I read the list with ReadVersionInfoList and treat any size other than the length of VersionInfoKeys as "the add-in has no version resource", which prints to stderr and returns 1. Then I look up "\\FileVersion" in VersionInfoKeys and index the list by its position. That relies on the key being in the table, which I should confirm, because an end iterator there would index past the list. The output is "quorlin " followed by the value.

Completion becomes a new Command value. It is handled in main before the Send and Listen dispatch, and it passes options.Operands[0] as the shell. The parser must therefore guarantee exactly one operand for completion. Commands::Run needs a case for Completion so its switch stays complete. The JSON output option lands alongside this in the command implementations, but it does not touch main.

Tests should pin down several things:
- An argument error still exits with 2 and prints the usage line.
- General help and per-command help differ and exit 0.
- Help for a name Find does not know gives general help.
- Version prints "quorlin " plus the FileVersion.
- An add-in without a version resource gives the stderr message and exit 1.
- Completion for a supported shell prints a non-empty script.
- Failing to write help or completion output makes the exit status 1.